The formatter currently lays out lambdas badly across the C++ sources. Even a one-statement lambda such as `[] (float) { return true; }` is split: the parameter list ends one line, and the body's opening brace starts the next, indented under the call's open parenthesis. Long calls like the gallery registrations and the sox argument list are broken at odd points too. The result is hard to read and noisy to review. The wanted outcome is that short lambdas stay on one line and longer ones open their brace on the same line. This should hold consistently in sources and tests, with no change in behaviour.

Right now every lambda in this gallery file is written with the opening brace pushed to its own line. In `measure`, the callback to `Tolva::measureFile` spans two lines just to say `return true`. The `path` helper in `makeAndMeasure` is split the same way. Each `paintMap` call in `chapterPage`, `bookPage`, `partPage` and `statesPage` has its brace pushed to a new line, indented to line up under `paintMap (`. The `added` initialiser chains nine `TolvaGallery::add` calls, and each one's lambda is broken in two. The `sox` invocation inside the loop is wrapped mid-argument-list, with `measured.problem` stranded far to the right.

None of this is hand-written style. It is what the formatter produces, probably because of its brace-wrapping rule for lambda bodies and its line-length handling. So fixing one file by hand would be undone by the next format run. The fix belongs in the formatting rules, followed by a reformat of every affected file in the same change. The other sources show the same pattern: the `x` helpers in the map painting, the `renderScaled` callbacks, the test `render` calls, the meter gallery's `added`, and the `onPart`/`onWholeFile` wiring in tests. They all need to move together so the tree stays format-clean.

I could sprinkle format-off comments around the worst spots instead, but that leaves the rule wrong for new code and clutters the files. Rewriting the lambdas as named functions would also avoid the layout, but it changes code shape for a whitespace problem. I'd rather let the tool emit brace-on-same-line lambdas and keep short bodies inline.

A few results of the new layout need a look rather than blind acceptance. Multi-statement lambdas passed to `paintMap` keep their closing `});` glued to the last statement, as in `map.hoverX = ...; });`. The formatter leaves that as it was, and I'm not hand-editing it here. Without a wrap point, the `added` chain and the `sox` argument list become single very long lines. That is the trade for not having the awkward breaks, and it is consistent with the meter gallery's `added`. In the meter tests, the `initializer_list` of four lambdas keeps one element per line, now each on a single line. Lambdas with real bodies, like `snap` or `at` in the tests, keep a multi-line body with the brace moved up.

Nothing semantic moves. Argument order, captures, the `i == shouted ? "-0.8" : "-4"` choice in the norm step, the `-1.0, -1.0` limits passed to `measureFile`, and the gallery page names and sizes all stay identical. Only whitespace and line breaks change. That is worth confirming by comparing the files with whitespace ignored before I commit.

For verification, the project should build and the existing tests should pass unchanged. That covers the chapter map hover and scaling tests and the meter pixel checks, which exercise the reformatted lambdas directly. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins the new rules as stable, so this reflow doesn't reappear in unrelated changes. If there is a format check in CI, it still needs a look to make sure it uses the same formatter version.